Several test files don't match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter would choose differently, and some long expressions are wrapped by hand. Running the formatter over them rewrites lines, which adds noise to later reviews. The test sources should match formatter output exactly, with every test's meaning and expectations unchanged.

The UTF-8 and glyph-cache tests, and the canvas tests alongside them, were probably edited by hand without the formatter. In the UTF-8 test, the adjacent literals "\xC3" "A" sit on one line. In the pixel-size test, the comment on the 7.0f case is aligned to a different column than its neighbour, the one about the wild size being bounded. The canvas tests have the same kind of drift: comment columns on the arc and glow expectations, a wrapped pixelAt call, and a fill call whose lambda arguments are laid out by hand. I would rather run the formatter and accept its output wholesale than nudge columns by hand or fence regions off from formatting. Hand alignment is exactly what drifts again, and the formatter's result is the reference anyway.

The one place I need to look closely is the split string. "\xC3" and "A" must stay two separate literals. Fused into "\xC3A", the hex escape would swallow the A and change the bytes the test feeds to decodeAll. The formatter moves the second literal and the expected value onto their own lines, so the concatenation and the expected CodePoints{0xC1} stay exactly as they are. No test logic or expected value changes. The check is that every existing test still passes as before, and that a second formatter run leaves these files untouched.